Rewriting an MQO document that the tool has read still changes parts it never touched. A chunk that sat between two objects ends up after all of them. Face items such as COL(...) or UID(...) come back with different spacing. Binary vertex data is re-encoded, and other hand-placed lines drift. Anyone who keeps these files under version control, or opens them again in the modeller, sees noise or lost layout.

When a read document is written back, everything the tool does not interpret should stay byte for byte where it was. Only object chunks should change. New objects should go after the last existing object, or before "Eof" if there are none, using the document's own line end and indentation.

Right now the parser keeps every line it does not understand and sorts it into buckets. At scene level, a line goes into `leadingLines` or `trailingLines` depending only on whether any object has been read yet. Inside an object, the buckets are `leadingLines`, `middleLines` and `trailingLines`, chosen by whether the vertex chunk and the face chunk have been seen. The visible and locking lines are remembered with their position and text. Face items the tool ignores are joined with single spaces into `faceExtras`. A BVertex chunk sets `binaryVertices` and keeps its other lines, and the writer then re-encodes the floats. All of this exists so the writer can rebuild the document.

Rebuilding is where fidelity breaks. Buckets only record "before/after objects" and "before/between/after vertex and face". So a chunk between two objects collapses into the trailing group, and rejoined face extras lose their original spacing. I could add more buckets and more remembered positions, but each new real-world file exposes another layout the model does not cover. I would rather stop modelling the layout at all: keep the source bytes, record the byte range of each object chunk, and let the writer splice new object text into those ranges. The test sets `scene.source.bytes` and calls `WriteMqoSplice`.

That lets the keeping code go. `KeepLineOrChunk` and `KeepLine` become skipping functions. They still walk brace depth, still take the binary payload after a line that announces one, and still warn once per key. The line reader needs a `LineStart()` so I can get the byte offset where an `Object` line begins and where the `Eof` line begins. A chunk's range runs from its start to `Position()` after the closing brace, so it includes that brace's line end, and consecutive objects abut exactly. Blank top-level lines are simply skipped. The object fields for extras, flag lines, binary vertices and kept lines go, and the writer loses the functions that replayed them. `DocumentText` takes an indent so emitted chunks match the document's style.

At `Eof` I record three things. The first is the object count. The second is the insert point: the end of the last object chunk, or the start of the `Eof` line when there are no objects. The third is the line end, taken from whatever ends the text just before the insert point, CRLF or LF. If nothing does, it falls back to `scene_.mqo.lineEnd`. For indentation I use the first non-blank entry line of an object, which overwrites on each object so the last object wins. The first Material entry is used only while nothing is set yet. Only a non-empty indent is recorded, so an unindented document keeps the default. What happens when a file ends without "Eof" still needs a look, because the insert point is only noted there.

Error and warning text now embeds names and keys through `ShownText`, probably so that stray control bytes or odd encodings in a name do not garble a message. A BVertex object that gets rewritten will come out as a text vertex chunk. An unchanged one stays byte-identical, because it is never rewritten.

Tests should pin down the recorded layout on the CRLF sample document: two chunk ranges, the first starting with `Object "`, the first ending where the second begins, the insert point at the second's end, the text from there being exactly `Eof\r\n`, line end `\r\n` and indent a tab. Splicing an unchanged scene should return the source unchanged. Appending a triangle should place it before "Eof" with the right indentation. Documents should include a chunk between objects and one after the materials. The old assertions on `faceExtras` and the kept-line counts go.